Every conversion run today strips UTF-8 byte-order marks from the files it rewrites and counts them as fixes. Some users need the marks kept, for example for tools that rely on a BOM to detect encoding, while still getting their line endings converted. Please add a way to convert line endings and leave byte-order marks in place and uncounted. This has to hold for growing and shrinking files alike, and a rewrite interrupted and later recovered must honour the same choice.

Both rewrite paths call eol_convert with the input bytes, the output buffer and the windows flag. eol_convert drops every EF BB BF mark and counts it in the pass counts. The forward pass uses those counts through eol_changes to decide whether the file needs rewriting at all. The backward pass converts chunks into a scratch count. Nothing along this path knows the user wants the marks kept, so the behaviour has to be chosen per job, not by some later filter.

I will give eol_convert a keep_boms parameter that copies the mark as it stands and leaves it out of the counts. The value travels from RewriteJob into Stream, and both forward and backward pass s->keep_boms through. Keeping the mark inside the token converter is better than putting it back afterwards. Backward mode computes lengths from the converted output, and its offsets would drift if the marks were restored later. The journal head also needs a JOURNAL_KEEP_BOMS flag next to the windows, backward and keep-time flags. Without it, recovery would redo the conversion by stripping marks and produce a different length than new_length. The recovery side still needs a look to confirm it reads that flag.

One edge case: a file whose only "fix" is a mark should count as unchanged when marks are kept, so eol_changes must not see it. Tests should convert with keep_boms against a reference that keeps the marks and leaves the bom count at zero. They should cover the -u and -w directions, marks in the middle of a file, and a growing file that goes through the backward pass.